Opening a display also starts the sound output, and the audio device's driver search can hold back the game's first frame. The sound device should be asked for only once the first frame is on screen. The game should keep running while the device has not answered.

Right now Graphics() calls StartSoundOutput() at the end of setting up the display. The device answers on its own thread, but the search for a driver still competes with the work of getting the first frame drawn and presented, so that frame can be late. The natural point to start sound is just after the first Present in Flip(). Flip() then returns early when no display is open and only asks for sound after presenting. StartSoundOutput() will be called on every Flip with a display open, so it has to be a no-op once output has started. I still need to check that it is idempotent and cheap. Flip()'s header comment should also say that the first frame presented starts the sound.

The test should open the display with Graphics() and clear it with Cls(). It should then wait briefly and assert that the slow backend has not yet been asked. After Flip(1) it awaits the request and checks that sound calls still go through while the device is unanswered. For that it needs an Asked() accessor on the slow backend that takes the lock.